After a successful login, the client shows no hot-news window. The news window should open once the user is logged in. It has to appear without blocking the test stand for the main window, and the stand should record which news file was shown and what text it held, so tests can check it.

The stand builds the control center's callbacks in the MainStand constructor. It turns OnMessage and OnOpenExternal into recorders, so nothing modal runs during a test. The control center is about to build a TfrmHotinfo in Login once Config->LoggedIn() holds. If OnShowNews is set, it passes the window to that hook. Otherwise it calls exec. If the stand leaves the hook unset, every logged-in test would block on a modal dialog. So I install OnShowNews here. It pushes the window's FileName and the plain text of edtContent into a news vector, which probably needs declaring in the stand's header.

The destructor already clears the other callbacks before dropping DataCenter and Config. OnShowNews captures this, so I clear it there too, or a later login could call into a dead stand. A test should log in and check that exactly one news entry appears. Its file name should carry the edition ("hotinfo" plus the edition number, ".rtf"), and the text should match the file.